The snapshot of the program's sample files breaks in a few ways. It joins the full paths with "|", so a sample whose name contains "|" comes back as two wrong paths. The order follows whatever the file system lists, so it can differ between machines. If the program folder moves, every stored path points at a file that is gone, and the samples can no longer be loaded. Samples should load with any name, in name order. Snapshots already saved the old way must still load. A snapshot with no surviving file should be taken again.

Right now the samples snapshot is the full path of every file in the Samples folder beside the program, joined with "|" and stored scrambled under the snapshot settings key. The test helper builds its expected list by walking listFilesInFolder in whatever order it returns, which is listing order. So the existing test only checks that the stored text equals a "|" join of that listing. That hides two problems. Nothing stops a file name from containing "|", and such a name splits into two wrong paths when the snapshot is read back. And listing order depends on the file system, so the order in which samples are added is not something I can promise or test.

For the storage I want a form with clear boundaries that any file name survives, quotes included. The snapshot becomes a JSON-style array of strings, which the stale-snapshot test writes directly as a scrambled ["…/Samples/a.pdf"]. Escaping "|" inside a custom join would also work, but it is another ad hoc format to get right, and an array handles quotes and separators without any extra code. For order, listFilesInFolder now returns a result whose names I read through .names, and those come in name order. I rename the helper from inListingOrder to inNameOrder so the test says what it now checks. The folder scan tests move to name order in the same way, so both listings agree.

Existing users already have "|"-joined snapshots in their settings, and those must keep working. When the stored text does not parse as an array, I fall back to splitting on "|". That is ambiguous only for names with "|", which never worked under the old format anyway. I add a test that writes scrambleText(a | b) by hand and expects sampleFilesToAdd to return a then b.

Moving the program folder is the other failure. The snapshot holds absolute paths, so after a move none of them exists, and the button has nothing to add. I add refreshSamplesSnapshot. It takes the snapshot again only when none of the stored paths still exists, and leaves it alone when at least one does. "All gone" is the condition rather than "any gone" because a user who deleted one sample should not have the list silently rebuilt around files they never had. The test stores a path under an "old" folder and checks the snapshot is retaken. It then adds "later.pdf" and checks that a second refresh leaves the stored text unchanged. The existing test that loads one or two files no longer clears the key before taking the snapshot a second time. That probably means takeSamplesSnapshot itself now always overwrites, while refreshSamplesSnapshot is the conditional path. I still need to confirm that against the callers.

The main snapshot test now compares the parsed paths, through snapshotPaths, with inNameOrder rather than comparing raw text. That keeps the test independent of the exact encoding. It also needs a round trip: take the snapshot, then check that sampleFilesToAdd yields exactly the name-ordered list. The sample set includes b.pdf, .hidden, ~$notes.txt and a name with both "|" and quotes, plus a subfolder. The helper must see exactly four entries, so the folder stays out.

Other callers of listFilesInFolder have to move to the new result type as well, and I need to check each of them. Anything else that reads the snapshot key directly should go through the same parser, so old and new formats are handled in one place.